Received trade messages are applied strictly in their connections' order. A message that has begun arriving but never finishes, because the peer stalls or the socket hangs mid-message, holds every later message back indefinitely. Trading then freezes with no error. A message that does not arrive whole within a set time should stop blocking the ones after it. When it does finally arrive, it should lose its turn rather than apply out of order. The time limit needs to be adjustable so tests can shorten it.

Today MessageTurns::begin records the index in a set. waitFor first waits out the late-start grace period for firstOpen_ to reach the index. It then blocks on the condition variable until every begun index below its own has finished. That second wait has no timeout, so a message that began and never reached wait() or finish() blocks all later ones forever. I'll give each begun message a deadline, begin time plus deadlineMs_, by turning begun_ into a map from index to time point.

A later message waits only on earlier entries whose deadline is still in the future. It sleeps until the earliest such deadline, or indefinitely once every remaining deadline is time_point::max. It returns true when no earlier entry still counts. When a message reaches waitFor itself, it has been read whole. If its deadline has already passed, it returns false and the caller should drop it. Otherwise it sets its deadline to max and notifies waiters, so later messages keep waiting while it applies.

Doing this check under the mutex matters. A later message that has already passed this one over must never see it take effect afterwards. Turn::wait must return the bool, and the callers, probably in the trade negotiation code, must honour a false result. The test builds turns with a short deadline, begins two messages and waits on the second first. It should pin that the later one returns true once the earlier one's deadline passes, and that the stalled one then gets false.